When a level sequence is submitted as a render job, the job does not carry an accurate count of how many frames it will render. The count should come from the sequence's playback range at its display rate. Without it, progress and job sizing on the service side are wrong or missing.

Right now the class builds the pieces of a job from the sequence. It makes paths project-relative, fills the camera metadata from the take tags and uploads a preview image. Nothing works out how many frames the job covers. The playback range lives in tick resolution and its bounds can be inclusive or exclusive, so reading the raw bound values gives the wrong count. I want one static helper that takes the first tick (one past an exclusive lower bound), the end tick (one past an inclusive upper bound), converts each to display-rate frames rounding down, and returns the difference.

Edge cases: with no movie scene, or with an open bound, I return 0 instead of guessing. The job-creation code that builds the request payload probably needs to call this and send the count, and I still need to check where that payload is assembled. Tests should cover exclusive versus inclusive bounds, a tick resolution that differs from the display rate with sub-frame offsets rounding down, and the 0 result for an open range.